When the band atlas is planned, a band lit on an edge of the gel always takes a cell of its own, placed against the same edge of the atlas. Only bands lit on no edge share cells. So two overlapping bands on the gel's bottom row, with a one-column atlas, leave one of them with nowhere to go, and it falls back to the layered path. Edge-lit bands should be able to share a cell with bands lit on the same edges, or on fewer of them. Each band's reads must still stay inside its cell. This keeps such bands in the atlas and out of the slower layers.

Today `planAtlas` sorts the blurred bands by which gel edges they are lit on. A band clipped both above and below goes straight to `mLayered`. One clipped above waits in `atTop` for the atlas's top row. One lit on no top or bottom edge goes to `inside`, or to `sideways` if it is clipped left or right. A band clipped below is placed on its own through `takeOne`, at y zero, in the first column from `columnsOf` where its footprint fits. If none fits, it is layered. Only the later grouping pass lets bands share cells, up to three per cell, grouped by blur passes and then reach.

That is why two overlapping bottom-row bands in a one-column atlas cannot both be placed. Each wants the whole bottom-left slot, and only one slot exists. They overlap, so they would read nearly the same pixels anyway, and sharing a cell would cost almost nothing. The same waste applies to left- and right-edge bands. Each stands alone against its side even when a neighbour lit on that same side could share the cell.

I could add a second sharing rule just for the bottom row. But then bottom, top, sideways and inside would each carry their own placement logic. Instead I want one grouping pass for every band. It caps cells at `perCell` rather than a fixed three, and groups by passes and reach as before. A cell stands against the atlas edges that its first band is lit on, and any other member must be lit on a subset of those edges. A member lit on an edge the cell does not touch would read clamped pixels from the wrong place. A member lit on fewer edges is fine, as long as its guarded footprint, moved by its shift, stays inside the cell. I'll keep the edge set as a small bitmask (left, below, right, above) so the subset check is a single comparison. `takeOne` then goes away, since everything goes through `take` with member offsets.

Some edge cases still need care. The first band of a group sets the edges, so a band lit on two edges has to lead any group it joins. The group ordering or the subset rule has to ensure that, or those bands end up alone. A band lit on both left and right still has no column when the atlas has two. The existing test for that should keep passing. I still need to check how bands clipped both above and below are handled in the new flow. Setting `perCell` to one must reproduce the old one-band-per-cell behaviour exactly, so the old expectations still hold under it.

For the tests, the test's `atlasOf` helper needs to pass the per-cell limit through. In the edge test I'll add one band on the left edge and one on the right, placed so they group with bands 4 and 5. They must land against the atlas's left edge and at the last column, and `cellOf` must report them in the same cells as 4 and 5. I'll also check the general invariant over every cell in `mCellBands`. Each member is lit only on edges the first band is lit on. Its region, widened by `mGuardMargin` and moved by `mAtlasShift`, lies within `mAtlasCells[k]` on every side it is not clipped on. That needs `<array>` for the edge tuple.

In the bottom-row test I'll pin the old behaviour with a per-cell limit of one: one column layers band 1, and two columns place both. With the default limit, one column leaves nothing layered. `mCellBands` should then be exactly one cell holding bands 0 and 1, and both shifts should have y zero, so the shared cell still sits on the atlas's bottom row.